Several spots in the WTD archive tests, and in the files near them, do not match the project's formatting style. Examples are long EXPECT_LOGGED_LINE calls with continuation strings lined up under the first argument, include blocks out of order, and missing namespace-closing comments. Bring them into line with the formatter so that later changes produce clean diffs and nothing changes in behaviour.

The two tests for cut-short texture names, NamePointersPastTheEndGiveEmptyNames and NameWithoutNulStopsAtTheEndOfTheBody, write each EXPECT_LOGGED_LINE with LOG_WARNING and the first string piece on one line. The second string piece is then indented to sit under the first. The formatter wants a break after the macro's opening parenthesis's first argument, and the concatenated message on its own lines aligned with LOG_WARNING. I could reflow the strings or merge them into one literal, but that risks touching the expected text. The message must stay byte-for-byte "WTDFile::readTextureNames(296) - The name of texture N runs past the end of the file data and is cut short: …", because it has to match what readTextureNames logs. So I only move line breaks and keep every literal piece as it is.

The same pass covers the matching messageLog()->log call in readTextureNames, the include order in the source and the texture tests, the RSC write tests, and LogCapture's brace and ternary layout. None of these changes alter tokens in a way that changes meaning. The existing tests should still pass unchanged. That is the check: the same warnings, the same counts, and the same pixel comparisons.